The MP3s we render from MIDI and karaoke files carry the title, copyright, comment and plain lyrics, and nothing more. The syllable timings that karaoke files have are thrown away, so players that can highlight lyrics as the song plays have nothing to follow. Artist, album and genre never reach the MP3 either, even when an RMID's INFO list supplies them. I want the written MP3 tag to hold timed lyrics, one entry per syllable at the moment it is sung, plus the artist, album and genre when the source has them. Songs should then show up properly in music libraries and karaoke-aware players.

WriteMp3Tag builds an ID3v2::Tag with TIT2, TCOP, a comment frame and a USLT frame from AddLyrics, then any ReplayGain user-text frames. SongTags now carries syncedLyrics, artist, album and genre. CollectSongTags fills the timed syllables from the same events it joins into `lyrics`. AddRmidInfo supplies the other three from an RMID's INFO list. So this writer only has to emit them. The text fields are easy. I'll reuse AddText with TPE1, TALB and TCON, which probably already skips empty strings, since the header says empty fields are left out.

For timing I'll write a SYLT frame. It is the ID3 frame meant for this, and TagLib has SynchronizedLyricsFrame. I'll set the language to "XXX" like the USLT frame, the type to Lyrics and the timestamp format to AbsoluteMilliseconds. TimedLyric already holds milliseconds rounded from the sample position, so each entry is a SynchedText with that value cast to unsigned int. An empty list should add no frame at all. For the encoding, AddLyrics uses EncodingFor on one string, but SYLT has a single encoding for the whole frame. So I'll check every syllable's text with isLatin1 and use Latin1 only if all of them pass, else UTF16. A single non-Latin syllable must not get garbled. Line and paragraph breaks arrive as leading "\n" or "\n\n" inside the text, which SYLT readers generally treat as line starts. I'll pass them through unchanged.

Tests should read a written file back with TagLib. A karaoke source should give a SYLT frame whose entries and times match syncedLyrics, with encoding UTF16 when any syllable is non-Latin1. A song without lyrics should have no SYLT frame. Artist, album and genre should appear only when they are set. The includes need synchronizedlyricsframe.h, and I should check how the caller passes a sample rate to CollectSongTags.